The status indicator creates its tray icon with no owner and frees it by hand in a destructor written only for that purpose. The tray icon's lifetime should follow the indicator through normal Qt ownership, so cleanup cannot be missed or done twice and the extra destructor goes away.

Today createTray builds the QSystemTrayIcon with no parent, and StatusIndicator's destructor deletes m_tray explicitly. That destructor exists only for this one delete, and it is declared with override in the header. StatusIndicator is already a QObject with its own parent, and createTray already connects to this. The simplest fix is to construct the tray with this as its parent. QObject's destructor then deletes the tray as a child, and both the hand-written destructor and its declaration can go. Wrapping the pointer in a smart pointer would also work, but it would mix two ownership models on a QObject.

The context menu stays parented to m_window. The tray icon does not take ownership of its menu, so that arrangement is unchanged. If m_tray is left null when no tray is available, that is still fine, because nothing is deleted by hand any more. Child deletion happens in ~QObject, after StatusIndicator's own members are gone. I should check that nothing in the tray's teardown reaches back into the indicator. A test should destroy a StatusIndicator and check, through a QPointer on its tray, that the tray icon was deleted exactly once.